Control requests that concern a single folder (listing a folder's tasks, a report filtered by folder, and collecting a folder's task handles) visit every task in the engine and throw away the ones from other folders. With many tasks across many folders, a small folder query does work, under the table lock, that scales with the whole table. These requests should touch only the tasks of the requested folder. Replies must stay the same: the same tasks, the same order, and the same early stop when the reply buffer fills.

Today `folder_tasks` hands `engine_.walk` a filter that returns `kSkip` unless `v.folder == folder`. The filters in `list_tasks` and `report` select tasks the same way, probably including a folder test inside `take` and `selected`. So every task in the engine is visited, and each one gets a basic view built before the filter can reject it. The engine already keys its table by folder. It can go straight to the one bucket instead of scanning them all.

I'll add a folder-scoped walk to `ControlEngine`. Its default implementation wraps the existing `walk` with an exact folder-equality test, so other implementations, such as test fakes, keep working unchanged. `EngineControl` overrides it on top of a new `Engine::for_each_in_folder`, which looks up the table key and iterates only that list under the lock. A missing folder yields nothing. I'm not putting a folder hint into `TaskFilter`, because a predicate can't tell the engine which bucket to open. In `folder_tasks` the need becomes an unconditional `kBasic`, since the walk already restricts the folder. In `list_tasks` an empty folder still means "all tasks", so only a non-empty folder takes the scoped path. The existing `take` still runs on each task, which is harmless. `report` uses the scoped walk only when `by_folder` is set, passing `r.filter` as the folder name. The `current`/`flush` grouping still works when there is only one folder.

Tests should check several things. A folder query returns exactly that folder's tasks in table order, not tasks from folders that merely share a prefix. An unknown folder gives an empty reply. A full buffer still cuts the listing to a whole prefix. The empty-folder listing still covers everything. Running the same cases against a fake engine that relies on the default implementation should give identical results.